The fuzzing harness keeps its own idea of where each profile line's value starts and how many choices a list or tick has, separate from what the loader actually reads. The two can drift apart. The fuzzer's lines should come from the same row descriptions the loader is bound with.

Today a FuzzedLine carries a valueColumn and a choices count, where choices is the number of list entries and 0 for a text. Something has to fill these in for the fuzzer, apart from the binding. Meanwhile ProfileBinding is moving from separate addLine, addText, addIndex, addTick and addHeading calls to one addRows call. That call takes a vector of ProfileRow and a FieldSet, and it loads each value from the character after the label's length. With the rows as the shared description, the fuzzer should derive its lines from them. Then the two cannot disagree.

So I add a fuzzedLines helper that maps each ProfileRow to a FuzzedLine. Its valueColumn is label.size() + 1, and its choices come from profileChoices(row). The header now needs profile_rows.h. The +1 and profileChoices both deserve a look. The loader's "after the label's length" must really mean that column. profileChoices should give 0 for texts, the list's entry count for lists, and probably 2 for ticks. Headings are a case to check: a label-only line probably still gets a column past its end. A test should build the fuzzed lines from the real row set and check that the columns match where the binding reads values.